Every caller that reads a skin section, mask or pattern by index does its own bounds check against the model's arrays and then indexes them with a cast. The check is written out again at each site, and one that is missed or slightly wrong can read past the arrays. Callers want one place that turns an index into the item, with -1 and out-of-range indexes giving "none".

Today `IsValidSection` compares the index against `gd.size()`. Outside the model, code in the painting, common-data and test units does the same thing by hand. It checks `index >= 0 && index < ma.size()` (or `pa.size()`), then writes `ma[static_cast<std::size_t>(index)]`. Some places, such as `ChooseValues` and `PaintSection`, index `gd` directly with no check beside them and rely on an earlier test somewhere else. The checks have drifted: the local helper `ValidMask` exists for masks, while pattern lookups carry their own condition. I want accessors on the model that return a pointer to the section, mask or pattern, or null for -1 and for any index the skin lacks. Returning an optional or throwing is awkward in this code. Callers already branch on validity, and `TextureMask` and `MaskAt` want pointers anyway.

Each array needs a const and a non-const overload. A single private template, `At`, covers all three arrays, returning `items.data() + index` or nullptr, so the constness of the array flows through. I compare the index as `std::size_t` only once it is known to be non-negative. `IsValidSection` becomes "Section is non-null". Call sites in the paint code, `TsCommonData` and the tests switch to dereferencing the accessors. A test should pin down that -1, `size()` and a negative index give null and that the last element is reachable.